Finding the first measure in a request that needs a time shift works from the raw request and re-parses each measure path, even though members are already resolved during binding. It should work from the bound request and its resolved members, without parsing the text again.

Today first_shift_measure takes the QueryRequest together with RequestMembers. It walks the measure paths by index and looks up each resolved Measure through members.measure(i). It skips measures that have no shift and no "{{" in their expression. For the rest it calls parse_member_path on the string to get the view and member, asks needs_shift, and returns the path. That parse repeats work binding has already done, and the index pairing between two parallel collections is fragile. Other code is moving to BoundRequest, where each measure column carries a BoundMember with its view, name, path and found measure. So I take a BoundRequest, iterate its measures directly, call needs_shift with member.view and member.name, and return a copy of member.path as a std::string, since the path is probably a view into the request.

The skip condition stays as it is. Callers that pass the request and members need to pass the bound request instead, and the header declaration has to change to match. A test should pin two things: that the first shifting measure's full path comes back in request order, and that std::nullopt comes back when no measure qualifies.